The Employees tab in the personnel section is not hooked up. Nothing shows the employee list there, and no screen answers when an employee card ("kart") is requested. Users need the list on that tab, refreshed when they open it, and a working employee card. Both should use the "Стаж на" date to compute length of service.

Right now wirePersonnel registers the lazy personnel screens: branch division selection, and AddressDialog under "kladr_vvod". Nothing covers employees, so the Employees page has no content and a request for the "kart" card goes unanswered. The "Стаж на" field already exists as m_serviceDate, a QDateEdit. I'll give EmployeeCard a static registerIn that takes m_context, the window and a lambda returning m_serviceDate->date(). Then every room that opens a card gets the current service date at the moment it opens, not a copy taken at startup. The list page is different. It is a permanent widget on a tab, not a transient dialog, so a lazy registration doesn't fit it.

I construct EmployeeListPage with the context and m_serviceDate, then put it at the top of the Employees page layout with stretch 1. This assumes that page's layout is a QVBoxLayout, which I should confirm. The header needs a new m_employeeList member. To avoid loading data early, the page is filled only when m_pages switches to Employees, and only if m_session.AccessLevel isn't -1, which is probably the not-logged-in state. A test should check that switching tabs before login does not load the list, and that the card picks up later date changes.